The test sources don't match the project's formatting style. Several long lines in the budget undo test's data rows and fixture setup run past the column limit. Other test files have the same problem: long lines, include directives out of alphabetical order, and single-line function bodies. Reformat them to the configured style so the formatter reports no changes. Behaviour must not change, and later edits should produce clean, review-friendly diffs.

In this test, a few statements sit on one line well past the column limit the formatter enforces. These are the "amount typed" and "sort" rows in eachEditIsOneStep_data, and the LoadedBudget construction in eachEditIsOneStep that carries the Rent and Food rows and the "2500.00" total. Neighbouring rows such as "item name typed" already break after the row name and put the Action lambda on a continuation line. So the fix is to wrap the long ones the way the formatter would. For the amount row I break after newRow, matching its neighbour. For sort the formatter breaks inside Action( instead. The LoadedBudget arguments get their string total aligned under the opening parenthesis. I am not hand-tuning other layouts. What matters is that the formatter produces the same output, so the result is stable under a re-run.

The companion test files need the same pass: sorted includes, expanded one-line function bodies, and realigned nested ternaries and binary operators. Nothing semantic may move. The lambdas, the cell coordinates, the "99" and "Gas" inputs and the fixture values all stay byte-for-byte identical. The existing tests are the check: they should compile and pass unchanged. A formatter dry-run over the tree should then report nothing left to change.